kelto-run-job cannot be told how many days a job's archives are kept, so a command-line run cannot exercise retention the way a configured job does. The guard override is also named `--force`, while the run it really asks for is a confirmed one. It should be spelled `--confirm`, and existing `--force` callers must keep working.

Today RunJobOptions::parse knows `--mode`, `--archive`, `--plan-only`, `--force` and the side options. `--force` sets a `force` flag, and there is no way to give a retention period. I'll add `--retention-days` and fill an optional `std::int64_t retentionDays` in the header. Left unset, it means archives are kept for ever. I'll rename `force` to `confirm`, and `--confirm` and `--force` will both set it, so old scripts still parse. Any code that reads `force` will probably need a look.

To parse the number I'll use `std::stoll` with its `used` count rather than a bare conversion. `stoll` accepts "12abc" as 12, so I'll also reject input where the parsed part is not the whole string. Its exceptions (invalid or out of range) get mapped to the same `invalid_argument` that names the option. The usage text needs the new lines too. Tests should pin down that "7" is accepted, that "7x", "" and "abc" are rejected, and that `--force` still gives a confirmed run.